A texture brush built from a cairo surface always tiles the picture in both directions. For a tiling pattern whose filled area meets only one cell, that cell should be drawn once with nothing painted around it. Today stray copies appear beyond the cell.

At the moment TPDFBrush::Texture(cairo_surface_t*) checks that the surface is present and healthy. It then wraps the surface in a pattern and hard-codes CAIRO_EXTEND_REPEAT with a GOOD filter, so every brush made this way repeats without end. The pattern code now works out which cells a fill area meets, and for a single cell it wants a brush that shows the picture once. Repeat cannot do that, because neighbouring copies would spill into the area around the cell.

I am adding an extent argument with teRepeat and tePaintOnce, and mapping tePaintOnce to CAIRO_EXTEND_NONE. The argument defaults to teRepeat in the header, so existing callers, probably including the TPDFCanvasImage overload, keep tiling without edits. The early return for a null or failed surface stays the same. A test should build a paint-once brush and check that pixels outside the picture's bounds stay untouched, while a default brush still repeats.